The movie path tests split closely related checks into separate test cases. A whole test case holds three non-ASCII and plain-path assertions that belong with the backslash checks. They should be folded into one case so the suite stays compact and each test name covers a real, distinct behaviour.

Today the MoviePath suite has one test, OnlyTheBackslashBeforeTheFileNameSeparates, for how Local treats backslashes. A second test, BlanksAndLettersOfAnyScriptPassThrough, checks three paths: one with German umlauts and spaces, one with Japanese and an emoji, and one with no backslash at all. Each of these is the same rule seen from another side. Only the final backslash turns into a slash, and everything else passes through unchanged. A separate test name adds little and spreads one rule across two cases. Other test files in the project are being consolidated the same way, probably so the suites stay compact.

I'm merging the second test into the first and keeping the note "blanks and letters of any script pass through" as a comment, so its intent isn't lost. The assertions stay exactly as they are. The merged test still pins down three things: folder names that end in backslashes keep them, multi-byte and astral characters are not altered, and a path with no backslash comes back identical. Nothing else needs to change.